The main window has no help at all. There is no Help menu, F1 does nothing from the main window, and nothing tells the user which program this is. The "Freies Konstruieren" entry under Geometrie is also a dead end: choosing it opens no window. Every menu command except Exit should lead somewhere. The main window needs a Help menu with a contents page, reachable with F1, and an about page. Free construction should open the geometry window the way the other constructions do. Without this, pupils and teachers hit silent menu items and have nowhere to look for guidance.

Right now TForm1::erstelleMenue builds the menu tree ending with the Auswertung submenu, and no action carries a shortcut. FreiesKonstruieren1Click has an empty body. The menu test even asserts that this item changes nothing and opens nothing. Help pages are now looked up by name through hilfeseite and shown through showHelpPage, and the settings dialog's help button is meant to open its own page. What the main window lacks is a way into that help.

I'm adding a Hilfe submenu at the end of MainMenu1. It has two items, Inhalt1 ("&Inhalt") and UeberNumerobil1 ("Ü&ber Numerobil"). Their handlers call showHelpPage with hilfeseite("inhalt") and hilfeseite("ueber"). I declare the menu, the actions and the two click slots in the header next to the others, and wire them with connectGuarded like every other item. I put F1 on Inhalt1 only. The comment notes that in other windows F1 opens that window's page through the platform help code, so this shortcut is specific to the main window. Reusing the page lookup in the wegweiser module beats hard-coding resource paths here, because the lookup already owns the folder and file ending.

For FreiesKonstruieren1Click I follow the pattern of Mittelsenkrechte1Click and call Form10->oeffnen with "Geometrie - Konstruktionen - Freies Konstruieren". Whether Form10 actually handles that caption as a free-construction mode still needs a look in the geometry unit. The wegweiser title table should probably gain an entry for it too, so that F1 in that window finds a page.

The menu-tree test needs the three new entries at depth 0 and 1. The expected count goes from 40 to 43. The shortcut check changes from "always empty" to "F1 on Inhalt1, empty elsewhere". The old dead-end test should become one that walks every non-separator command except Exit1, expects a visible window and no messages or errors for each, and closes the extra top-level windows between commands. The access-key test probably also needs the Hilfe menu's keys.